An edit made here to a file whose newer version from another device sits at the service is now flagged as a conflict. It is not sent over that version. When the user acknowledges the conflict in the panel, the edit should then go up. Today acknowledging only marks the file synced, so the edit is silently dropped and never uploaded.

Today the panel's acknowledgeConflict sets the status to synced, turns a conflict direction into upload, and clears the conflict ID, type, common ancestor, server oid and message. That fits a conflict the service raised. It does not fit the new case, where the lane holds both versions: the record stays desiredState uploadPending, with the edit owed and on disk. Marking it synced would lose that edit. I'll move the clearing into a SyncFile::acknowledgeConflict method so the panel and tests share one path. When the desired state is uploadPending, it clears remoteChecksum, so meetsUnseenVersion no longer stops the upload. It calls oweAgain and clears localModifiedAt so the upload is due at once. Otherwise it keeps the old synced behaviour.

The panel then saves and, if the record ended up pending with a folderID, tells the engine through conflictAcknowledged so the lane can reprioritise. It is worth checking that oweAgain really sets the status to pending. A test should acknowledge a held conflict and expect exactly one confirm-upload of the local content, with the record synced afterwards.